Take channel curves are not read from stored files. In a "Channel" block, a curve's default value, key version, keys, extrapolation and colour sit directly in the channel's own block, but the reader looks for them nested under a "Default" field. As a result, channel animation is dropped. Channels should load their curves from where they are actually stored. A channel that stores no curve should be left as it is.

Today ReadChannelHead reads "UserName" and then begins a "Default" field. It expects that field to open a block holding the curve, so it calls KFCurveRetrieve, which enters a block. That matches a layout where "Default" nests KeyVer, Key and the extrapolation blocks. In the stored layout, though, "Default" only holds the value, and KeyVer, Key, Pre-/Post-Extrapolation and Color are its siblings in the channel's block. So EnterBlock fails and nothing reaches the node.

I'll split the curve I/O so that one entry point reads the members from the current list: begin "Default", take its value, end it, then read the siblings. KFCurveRetrieve keeps its block-entering wrapper around that. The writer side gets a matching member list instead of one nested field. In ReadChannelHead I first check, by walking field names, that the block has a "Default". This way a node without a curve does not get one created for nothing. Then I read straight into the node's curve, which keeps the default value passing on to the property. The tests should write channels in the flat layout and check that keys round-trip. They should also check that a channel with no "Default" leaves a curve's value and key count untouched.